When a replacement list, value file or forcing file cannot be opened, the message names only the missing file, with line 0. It should point to where that file was named in the project, so users can find and fix the wrong path. Standalone callers without a project should still report the missing file.

Right now ReadReplacementList, ReadValueLine and ReadForcing each call ReportFileError("open", path, 0, ...) themselves when fopen fails, and then return 1. The readers do not know which project keyword named the path, so they cannot say where the mistake is. The callers do know that: ProjectSubstitutions has the project and the "replace" and "values" settings, and RunHydroModel has "forcing". I will keep 1 for parse errors, which are already reported with a file and line. When the open fails I will return a separate status and print nothing, and I will declare it beside the readers as kNotOpened = 2. Each caller then reports with ReportUnopenedFile(project, keyword, path). That helper still needs to be written or checked. ReadForcing's file needs to include the replacement header so it can use the constant. The output-file failure in WriteHydrograph should get the same treatment, pointing at the "output" keyword line.

There is one edge case. main_calib has no project at hand, so it must print the old "open ... no such file or not readable" message itself; if it did not, the failure would pass silently. Every caller still has to treat any nonzero status as a failure. Tests should cover three things. A missing file must give exactly one message that names the project file and the keyword's line. A malformed file must still give the reader's own message and status 1. main_calib must still report a missing list.